The presets benchmark on the house model measures how long each view preset takes and how much the UI pauses. It leaves no visual record of what the user actually sees. When a number moves, or a preset looks wrong, nobody can check what the main window showed at each step without running it by hand. I want an opt-in way to save screenshots of the main window during that benchmark: the loaded house, the result of each preset, and the view mid-orbit. Normal benchmark runs should behave exactly as they do now.

Right now `BM_PresetsCasa` opens the window through `Ventana`, loads the house, and waits a second with `bench::esperar`. It then clicks every entry in `quelva::kBotonesPreset`, timing each until the `SceneView` stops moving and `muestraLaEscena` holds. After that it drags the mouse to orbit and releases. All it keeps are timings. I want a frame from each of those settled moments, and I want it without touching the measurements when nobody asks for frames.

I'll gate this on an environment variable, `QUELVA_CAPTURAS`, naming a folder. That fits how the file already works: `casa()` reads `QUELVA_CASA_IFC` the same way. A benchmark flag would be clumsier, and always writing files would slow the default runs and litter the disk. The helper takes a `const Ventana&` and a name. It grabs `app.ventanaPrincipal()` and saves `<folder>/<name>.png`, building the path with `QString::fromLocal8Bit` so non-ASCII folders work. I grab the whole main window rather than just the `SceneView` so the shot matches what the user sees. The helper needs the `Ventana` type, so it has to come after that struct. I'll move `casa()` and `modeloGrande()` below it as well, keeping the file-level helpers together.

I'll capture in three places. The first is "casa", after the initial settle. The second is inside the preset loop, after the disconnect and timing, named by `b.etiqueta`, so the grab isn't counted in `presetsPeor`. It does still fall inside the window that `pausaMaxMs(inicio, …)` covers, so capture runs may report a larger pause. That's acceptable for an opt-in diagnostic. The third is during the orbit, before `mouseRelease`. There I wait 100 ms first so the last mouse moves get rendered, then save "casa_orbitando". That wait applies even when capturing is off. It sits before `pedido` is taken, so it probably doesn't distort the release-to-response timing, but I should confirm that.

Edge cases: the folder must already exist, and `save` fails quietly if it doesn't. Preset labels end up as file names, so they should not contain slashes. To check the result, a run with the variable set should leave one PNG per preset plus the two fixed shots, and a run without it should create no files.